The automatic choice between the all-pairs loop and the cell grid, in both the gap sum and the sphere fill, rests on a crude test: it takes the grid whenever the cube edge is at least four times the query reach. That test ignores how many points the grid actually holds and how large its cells become. So it can pick the grid when the cells searched around a point still cover most of the cube, or refuse it when the grid would clearly pay. The choice should follow what the grid really saves, by the measure that the grid's own sizing implies.

Today CellGrid::placeGrids sizes each class inline. It aims at about kPointsPerCell points per cell by taking an integer cube root of members / kPointsPerCell. It then caps n so that a cell is no smaller than the class's edge, and falls back to one cell per axis when the span is not positive and finite. The planners in the gap sum and the fill never see this n. They compare the cube edge against kCubeEdgesPerReach times the reach. With few points the cells come out much wider than the reach, so a query visits nearly everything even when the edge-to-reach ratio looks good.

I'll move the sizing into a free function, cellsPerAxisFor, so that placeGrids and the planners cannot drift apart. On top of it I'll add a static CellGrid::searchedShare(members, span, reach). It computes n from the reach, which is the same value the planners pass as the edge. The searched box side is 2·reach plus one cell, clamped to 1 as a fraction of the span, and the share is that side cubed. When n is below 3 it returns 1, because with one or two cells per axis a query touches all of them anyway. The non-finite and zero-span cases fall through to n = 1 and therefore also to a share of 1. The planners then choose the grid when the share is below a threshold, in place of the edge ratio.

placeGrids must behave exactly as before. Only its sizing moves out; the cell counts do not change. The header needs the declaration. Both planners swap kCubeEdgesPerReach for kLargestSearchedShare. The gap-sum count threshold probably needs re-measuring, and its check moves before the bounds pass. Tests should pin down that searchedShare returns 1 for small or degenerate inputs, that it falls as the point count grows, and that forced grid mode still works.